The test helper that makes file writes fail by capping file size is hedged with Qt platform checks, so it compiles to nothing on non-Unix builds and callers carry skip guards. Our tests only run where the size limit can be set, and they fork as well. The helper should just be a plain POSIX helper that always applies the limit. Callers should not need to skip.

Right now FileSizeLimit pulls in QtGlobal only to test Q_OS_UNIX. It wraps its constructor body, destructor body and members in that check, and supported() returns false off Unix. Callers such as the password-creation failure test check supported() and call GTEST_SKIP. Since the suite runs only where RLIMIT_FSIZE exists, that hedging is dead weight. I'll drop the Qt include and all the conditionals. The constructor then always ignores SIGXFSZ and lowers rlim_cur to the requested bytes. The destructor restores the old rlimit and signal handler. Because m_oldHandler is now set in the member initializer from std::signal, it needs no default. The [[maybe_unused]] on bytes can go too, since the parameter is always used.

I'll keep supported() as a constexpr true so any remaining callers still compile. I'll remove the skip in the password test. The ordering matters: SIGXFSZ is ignored before the limit drops, so an oversize write fails with an error rather than killing the process, and the destructor restores the limit before restoring the handler. Copying stays deleted so the restore runs once. The test should pin down that a save under a tiny limit, such as 16 bytes, reports failure and keeps the previous password.